The Python mesh class can be built up block by block and given fields, but there is no way from Python to load a mesh from a file, save one to a file, or get it as JSON text. Users must leave Python or write their own exporters just to persist or inspect a mesh. I want the class to offer reading a mesh from a path (as a class-level call that returns a new mesh), writing a mesh to a path, and producing compact and pretty JSON strings. Failures should raise a clear Python error, and a mesh with inconsistent data should be refused rather than written into a broken file.

Today the Python binding of the unstructured mesh exposes construction only: adding fixed and poly element blocks and setting fields through helpers like umesh_set_field, which take a handle from self and go through w.mesh(). Nothing reaches the I/O layer, so I need to include the mesh I/O header and add four thin wrappers. Reading is a static method because there is no instance yet. io::read returns a variant holding either a UMeshBase or an io::VelkranIOError. On error I raise through fail_with with kCallFailed and mesh::debug_string, the same pattern the rest of the file probably uses. On success I move the mesh into a new Python object via PyUMesh::into_pyobject. The path is taken with str_arg so that a wrong argument type gives the usual argument error.

Writing needs more care. Writers follow node numbers and element offsets, so a mesh whose connectivity or offsets do not hold together would produce a file that no reader can open. Rather than passing r.mesh() straight through, I pass r.checked().view(), so validation happens first and a bad mesh is refused with an error. io::write returns an optional error, and I turn that into the same kind of failure. The JSON methods only need a read guard and r.mesh(). I build the py::str from data and size rather than relying on null termination, because the text may be a view.

Tests should cover a round trip: write a mesh, read it back, and compare blocks and fields. They should check that reading a missing or malformed file raises, and that writing a mesh with bad offsets raises and does not leave a usable file. They should also check that both JSON forms return strings, with the pretty form containing newlines. The docstrings follow the existing signature-line convention, with an empty body for now.